In the pipe window, a bad entry is reported one box at a time. If the outside diameter, the wall thickness and the spacing are all wrong, the user gets one message, fixes that box, presses again, and only then learns of the next. The refused box also keeps the rejected text, even though the wall-versus-diameter message says the old value is kept. Every bad box should be reported together in one message, and each refused box should show the value that is actually kept, matching how the other channel windows now behave.

Today `readPipe` stops at the first bad box. `refuse` calls `m_session.dialogs().inform` with `cellinput::RefusedText`, and `readPipe` then returns `std::nullopt`. `storeBoxes` returns as soon as `readPipe` fails, so a bad spacing is never even checked while the pipe boxes are wrong. The inside-diameter check raises its own dialog that ends with "The old value is kept.", yet nothing puts the old value back in either box. The user sees a claim the window does not honour, and has to press again once for each mistake.

The fluid, spool and error-limit windows are moving to a shared `cellinput::Refusals` collector. Each failure is added with its box, a `RefusedLine`, and the text the box should show again, and one `tell` call reports everything and returns true if anything was refused. I want this window to follow the same pattern, not keep its own dialog calls. So `refuse` takes the collector and adds to it. `readPipe` takes the collector as well, records the failure of either box, and sets a flag so that both diameter and wall are checked before it gives up. `storeBoxes` goes on to check spacing even when the pipe part failed, then calls `tell` once and only then bails out. `cmdCalcSpace_Click` does the same. Nothing is stored unless every box is accepted.

The tricky part is what "kept" text to put back. If the unit has not changed since the boxes were filled (`m_factor == m_shownFactor`), the exact string the window showed, `m_shownOD`, `m_shownWall` or `m_shownSpace`, is right, and it stays byte-identical to what `shownUnchanged` compares against. If the unit has changed, that string is in the old unit and would be wrong. I therefore format the stored value divided by `m_factor` with the same picture a unit change uses: "##0.000" for outside diameter and spacing, "##0.0000" for wall. The outside diameter is not stored directly, so I derive it as `PipeID + 2 * WallThick`. A small table in `keptText` maps each box to its shown string, stored metres and picture. Any other box falls back to its current text.

The inside-diameter failure needs care. Both values may parse fine while the pair is impossible. Reverting only the wall could still leave a combination with no inside diameter. So I put both boxes back together. The wall gets the explanatory line, without the old "old value is kept" tail since reverting now makes that true. The outside diameter is added with an empty line just so that its text is restored. I need to check that `Refusals` accepts an empty line without printing a blank entry. Focus is probably handled by `tell` too, which is worth confirming.

In `cmdCalcSpace_Click`, `keepShown` is false, so both pipe boxes are always parsed. `readPipe` still returns `nullopt` on refusal. The caller checks `tell` first and `!pipe` second, so a refusal is always announced before returning.

Tests should pin several things. A bad outside diameter, wall and spacing together produce one message naming all three. Each refused box shows its shown text when the unit is the same, and the freshly formatted stored value after a unit change. A wall of half the outside diameter or more restores both boxes. No cell changes whenever anything is refused.